The "go to sub-folder" command still works out the focused browser tile's folder with QFileInfo directly. The rest of the editor is moving these path questions onto the project's own path helpers, which are already in use elsewhere. This command should follow suit so that path handling stays consistent in one place.

GotoSubFolder takes the focused tile in the browser and calls form.SetFolder with QFileInfo(tile->GetFileName()).absolutePath(), which gives the absolute folder that holds that file. That is the only reason this file includes QFileInfo. Other places that answer the same question (the actions state gathering, picture browsing, the drop target, the global project properties) are being moved onto the Paths helpers. For that reason I'll use Paths::AbsoluteFolder here rather than keep QFileInfo locally or build the folder by hand from Paths::FolderPart. It reads the same as those other call sites, and the behaviour stays in one place.

The include of platform/base/Paths.h replaces <QFileInfo>. The return early when no tile has focus stays as it is. The case to check is a relative tile file name: AbsoluteFolder should still resolve it against the current folder, as absolutePath did. A test should focus a tile and confirm that SetFolder gets that file's containing folder, with no trailing slash.